Asking for the file type of a container file whose signature is intact but whose item count is cut short should not fail with a read error. It should report the file as not a list and set the count to -1, so callers can probe damaged files.

OBLListGetFileType reads the nine-byte signature and then the 32-bit item count, probably through ReadInt32. That read goes through ReadBuffer, so a file that stops after the signature, or partway into the count, probably raises EReadError today instead of answering. A file too short to hold its own header is simply not a list, and a type probe should say icInvalid with count -1, the same as for a wrong signature. I want to keep the other case apart: a file whose count is complete but larger than the file can hold, like huge.wvl, should still raise EReadError through CheckCount.

The test writes a BML signature followed by a zero count, cut to 9, 10 and 12 bytes. That covers no count bytes at all, a partial count, and one byte short of a full header. For each it checks icInvalid and count -1, with the length in the failure message. The existing EReadError and EFOpenError expectations stay as they are.